The sensor simulator only builds and runs on Linux-like systems. Its stop handling depends on POSIX signal calls, and its number parsing assumes `long` is 64-bit. On Windows it does not compile. If it did, `--seed` could not take values above 2147483647, although the help promises the full 32-bit range.

I want the simulator to work on Windows as well, served on a COM port given with `--device` (for example one end of a virtual null-modem pair). It should stop cleanly on Ctrl+C, Ctrl+Break or when its console closes. The help text should say what is different there. Linux behaviour must stay as it is.

Today `main` builds a `sigset_t` holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any sensor thread starts. This way the threads inherit the mask and never take those signals. After printing its banner, `main` calls `sigwait`, then stops every sensor and reports. None of `sigset_t`, `pthread_sigmask` or `sigwait` exists on Windows, and `<pthread.h>` is not there either. Stop handling is therefore the first thing that keeps the tool from building.

I will move the stopping into a small object, `kvorsim::StopRequests`, in a header of its own beside the simulator. `main` then only constructs it and later calls `wait()`. On POSIX it should probably keep doing exactly what the inline code does now: block the two signals in the constructor and `sigwait` in `wait()`. On Windows it would install a console control handler for Ctrl+C, Ctrl+Break and console close, and `wait()` would block until one arrives.

The constructor's timing still matters on POSIX. It has to run before the first `SensorSim` thread is created, so I place it where the mask was set and keep a one-line comment saying so. I prefer this object to scattering `#ifdef _WIN32` blocks through `main`, because the sensor code and the in-process line already keep platform detail out of the tool. I also considered plain `std::signal` with a flag and a polling loop. I rejected it because it would change how Linux behaves, and SIGTERM delivery to arbitrary threads is exactly what the current mask avoids.

The second problem is quieter. `long` is 32 bits on Windows, and `--seed` accepts 0 to 4294967295. With `long` bounds, the constant `4294967295L` becomes a `long long` on that platform, and putting it into the `Numeric` brace initialiser is a narrowing error. Even if that compiled, `strtol` would report `ERANGE` for any seed above `LONG_MAX`.

I will therefore widen the whole numeric path to `long long`:
- `parseNumber` switches to `strtoll`.
- The `Numeric` bounds and the `apply` callbacks take `long long`.
- The `long` inside the loop becomes `long long`.
- `Settings::ccdType` and the `identityNumbers` map become `long long`.

The `static_cast<int>` and `static_cast<uint32_t>` at each use stay as they are, since every range fits its target. The error message built from `std::to_string` of the bounds reads the same with `long long`.

The help text needs updates:
- Windows has no pseudo-terminals, so `--device COMn` is required there.
- `--device` accepts COM5, COM10 or `\\.\COM10`.
- On Windows the tool stops on Ctrl+C, Ctrl+Break or closing its console, not on SIGINT/SIGTERM.

How a COM path actually opens is the job of `startOnDevice`, which still needs checking for the Windows side. Whether the build files compile a Windows variant of the new stop file also still needs a look.

Tests should pin down three things:
- `--seed 4294967295` is accepted and `--seed 4294967296` is refused with the usual range message, on every platform.
- On Linux, sending SIGTERM or SIGINT after the ready line still stops all `--count` sensors and exits normally, with the per-sensor report printed.
- The sensor threads do not take the signal themselves, so the process never dies mid-exchange.

A Windows check by hand should confirm that Ctrl+C on a running `--device COMn` instance ends it the same way.